The loopback SMTP sink used by the mail tests is heavier than its job. It loops accepting any number of clients with a backlog of several, threads a "keep going" flag through each conversation, and takes and releases its lock by hand around every command line. The tests only need one client per sink, so this extra machinery makes the helper harder to read and reason about. I want the sink to serve exactly one client and record its envelope commands and un-dot-stuffed mail data as before. Shutting it down must still never hang, whether or not a client connected.

Right now the constructor binds a loopback socket, listens with a backlog of 4 and starts a std::thread that calls Serve() until it returns false. Serve() does its own accept, bails out on a negative fd, closes the fd if m_stopping is already set, and otherwise records m_client. It then drops the lock before sending the "220 sink ESMTP" greeting and relocks and unlocks by hand around each parsed line. At the end it clears m_client, closes the fd and returns !m_stopping so that the loop knows whether to accept again. The loop and that return value exist only to allow several sequential clients, which this helper is not meant to support.

I'll make the sink explicitly one-shot. The thread body becomes a single accept whose result goes straight into Serve(int fd), which returns void. I'll listen with a backlog of 1 and switch the thread to std::jthread, so the member joins on its own when destroyed. Because m_thread is declared last, it is destroyed before the mutex and vectors it uses. The destructor body still needs a look to confirm that it shuts down the listening socket and any active client before the join, so that a blocked accept or recv wakes up. Per line, a scoped lock_guard replaces the manual lock/unlock pair, so every path out of the line handler releases the lock. I'll also send the greeting while still holding the lock. That way every reply to the client goes out under m_lock, and the destructor cannot slip in between registering m_client and greeting. The address setup can become a single designated initializer.

The edge cases are in the start of Serve. If accept fails, because the sink is being torn down before anyone connected, fd is negative and we return without touching m_client. If a client connects just as the sink stops, we close that fd and return. Both checks happen under the lock. After the read loop, the unique_lock is taken again to clear m_client and close the fd. This is the same shutdown the loop version did, just without a return value to report.

A test should pin down that one session still records the MAIL FROM and RCPT TO commands and the mail data with dot-stuffing undone. It should also check that destroying a sink that never saw a client, and one whose client is still connected, both finish promptly. A second connection would now stay unaccepted, so any test that opens two sessions against one sink probably needs checking.